When a card installation fails, the real cause goes only to the debug channel. On a machine with no debugger attached, or where the technician cannot read that output, it is simply lost. Technicians need to be able to copy the debug lines from a run after it ends, and the run's result should carry a short account of why it stopped. That way a failure can be reported and diagnosed without attaching a debugger.

Today debugPrint formats a narrow line, sends it to OutputDebugStringA, and passes it to the one optional receiver set with setDebugCopy. Nothing keeps the line afterwards. CardInstallation::run returns void and only prints the failure sentence, so the caller has nothing to show. I could reuse setDebugCopy, but that slot holds a single receiver and something else may already use it, so I won't take it over. Instead, debugPrint also appends every line to a process-wide transcript kept behind a mutex, because debug lines come from several threads. The transcript holds only the last DEBUG_TRANSCRIPT_LINES lines, so a long run cannot grow it without limit. It keeps nothing until startDebugTranscript turns it on, and each start clears the lines from the run before.

The transcript is allocated once and never freed. Lines can still arrive while statics are being torn down, and a destroyed mutex or deque at that point would crash. Reading it returns a copy as a vector, oldest first, taken under the lock. Elsewhere, run starts the transcript, returns a RunOutcome, and attaches debugLines. On failure it builds a cause from the account, and probably from RunProgress::stoppedAt, which I still need to look at, with the last kept line as the final clue. A test should check that lines before start are dropped, that start clears the old lines, that the cap drops the oldest first, and that the order is kept.